Circles are the mascot's most common moving shape, and the canvas draws them every frame as filled discs and stroked rings. Today each circle is cut into many short lines and handed to FreeType, and a stroked circle also goes through the stroker. For a circle under a plain scale this is far more work than the shape needs. Fills and strokes of such circles should draw much faster. Their pixels must stay as faithful as now, with the true size and smooth, correct edge coverage. Anything that is not a clean circle should draw exactly as before.

Right now PathRaster::fill and PathRaster::stroke handle every path the same way. A path is flattened so that no line lies more than a hundredth of a pixel from its curve, then rendered by FreeType. A stroke is first outlined by FreeType's stroker or offset where the curve is smooth. For a circle that means many line segments and a general scanline rasteriser, even though every pixel's coverage depends only on its distance from the centre. Circles under a plain scale are the common case among the shapes that move from frame to frame, so this cost is paid again and again.

I want a shortcut for exactly that case, taken before the general path runs. First I recognise a circle. The transform must have no shear (xy and yx zero) and equal absolute scales. The path must be a moveTo, four curveTos and a close. Its control points must match the oval Path::oval would build from the same centre and radius, to within r times 1e-9. The centre and radius come from the first point and the first curve's end, and the match is checked against a freshly built oval. Non-finite values, non-positive radii and anything at or beyond `farthest` fall back to the existing route. I reject rather than guess, so a hand-drawn near-circle keeps FreeType's result. I don't try to handle general ellipses or rotations: a scale covers the common case, and ellipse distance has no closed form.

Next I cover a ring from distances. A filled disc is a ring with no hole; a stroke is the ring from radius minus half the width to radius plus half. For each row I find three column spans from the pixel-centre distances: pixels reachable by the outer edge (radius plus half a diagonal), pixels solidly inside, and pixels wholly in the hole. Solid pixels of a disc are set to 255 directly. Only edge pixels get real work. Each edge pixel gets the exact area of its square on the near side of a straight edge at that distance, using the trapezoid profile of a square projected on the normal. I write that area as four squared ramps, with no branches, so it vectorises. The straight-edge assumption is why I only take circles whose inner edge lies at least 8 pixels from the centre. Below that I fall back.

The edge pixels are first gathered as row runs, then expanded into flat x, y and place arrays, computed in one loop, and scattered into the mask. The runs and arrays live as members next to mask_, so a warm frame still allocates nothing. I use raw pointers for the loop because writes to uint8 storage could otherwise alias the vectors and block vectorisation. Two degenerate cases need guarding. At the very centre the normal is undefined, so the larger component is floored at 0.7071. An axis-aligned edge would divide by zero, so the smaller component is floored at 1e-3. The mask stride is rounded to a multiple of 4, and the box is cut to the clip; an empty box returns empty coverage.

The header comment and declarations have to change, along with the new members. The canvas side is changing too, compositing coverage through pixman in places, but that is independent of how the coverage is made.

Tests should pin down several things. Disc and ring coverage should match the FreeType route within a byte or so, across fractional centres and radii just above and below the threshold. A negative scale should still count as a circle. Rotated, sheared or unequally scaled ovals, and perturbed control points, should still take the old route. Clipping should cut the box correctly, including a circle wholly outside the clip.